The workspace-notification observers in WindowService::start each hand-write the same weak_from_this / lock / shuttingDown guard before forwarding to handleWorkspaceNotification. This boilerplate is repeated across the service's callbacks and can drift. Every such handler should share one guard so they behave the same way.

Right now each workspace observer captures weak_from_this() and, on each event, locks it, checks !shuttingDown(), and only then calls handleWorkspaceNotification. The AX observer callback in runObserverStage and WindowActivator's beginClose continuation carry the same hand-rolled guard. The service already has a private weakly helper that wraps platform::weakly with the shuttingDown predicate, but it returns platform::Job, so it only fits argument-less jobs. That is why handlers that take an event can't use it today.

So I'm widening weakly to return auto, letting platform::weakly build a closure that forwards the handler's own arguments after the service reference. It is worth checking that platform::weakly really forwards extra arguments. The workspace lambda then takes (WindowService&, const WorkspaceEvent&) and drops its manual lock. The AX callback keeps its refcon null check inside the body. The behaviour to pin in a test is that no event reaches handleWorkspaceNotification once shutdown has begun or after the service is destroyed, and that events are still delivered otherwise.